The hard-input measurement covers uniform noise, skewed two-letter mixes, sparse bytes in zeros and very long runs of one byte. It has no input made of alternating runs of moderate length, such as short stretches of 'a' then 'b'. Run-length or context behaviour in that middle range goes unmeasured, so a regression there would not show up. I want such an input included alongside the existing ones.

MeasureHardInputs builds a fixed vector of eight named inputs of the same size and fills them from the next() generator. Three of them are filled in the first loop. Inputs 5, 6 and 7 are filled in a later loop. Then every input is checked, and the results are combined into ok. Two patterns come close to runs. "a, 0.5% b" gives runs of dozens of copies of 'a', with isolated 'b's. "a, 8% b" gives shorter runs of 'a', but its 'b's are still mostly single bytes. Nothing produces runs of both letters at a moderate length.

I will add a ninth input, named for runs of a and b with a mean length of about 12. It keeps a current letter and, after each byte, flips between 'a' and 'b' with a 1-in-12 chance, using the XOR of the two letters. The vector size has to grow to nine. The new input needs state that carries across the loop. I will split off a loop for inputs 7 and 8 rather than put a letter variable into the shared loop. This also moves input 7 into that new loop, so the sequence of next() values consumed by inputs 5, 6 and 7 changes. That is probably acceptable for a measurement. Run lengths are geometric, so short runs of length one still occur. The check loop over inputs should pick the new entry up without further change.